This box-watching test can hang forever. If the test run never reports an end reason, the watcher keeps polling and never presses OK. It should close the box after a bounded time, so a stuck run fails the test instead of stalling the whole suite.

Right now `watch` runs again every 50 ms through `AfterMs`. On each pass it checks whether any visible window asks about "Verwerfen". It presses OK only once `r.EndReason()` is set and its counter has gone past 10, which is roughly half a second after the end. The old comment called this "a hang guard: the test's own limit", but the watcher has no limit of its own. If the run under test never ends, the box stays open and the test never returns. I can't rely on the run's own limit reliably producing an end reason.

I'm keeping two counters. `afterEnd` counts only after the end. `looks` counts every pass and forces the press once it exceeds 600, which is about 30 s at 50 ms per pass. On a forced close the test's later assertions should fail rather than pass by accident; that still needs a look. I'm also moving the comment up to describe both exits, and the normal path's half-second wait stays unchanged.